The demo game always shows its full-screen window at once when it starts. That means we cannot test how the console copes with a slow game, one whose window appears only some time after launch. The demo needs a way to imitate that on request, given in milliseconds as a window-delay option. By default it should keep showing the window at once.

Right now DemoGame::start binds the link, makes the scene frameless, and sets its geometry to the primary screen. It then calls m_scene.show() and queues slotShown with a zero-delay timer, all before it returns true. To imitate a slow game, I move the show step and the queued slotShown into a separate showWindow slot. start fires that slot after m_options.windowDelayMs through QTimer::singleShot and still returns true straight away. With the default of 0 the window probably still shows on the next event-loop pass instead of synchronously, and the "3" report stays tied to slotShown, so it still follows the show. The binding and geometry still happen up front.

GameOptions needs a windowDelayMs field, and the header needs the new private slot plus an updated class comment. The option parser gets a window-delay option, and I factor the existing ready-delay parsing into one readDelay helper so both options reject non-numbers and negatives the same way. A test should launch with a window delay and check that the console waits for the late window before it embeds it.